The drag test defines QtTest's QPA mouse-handling macro at the top of the file, so its right clicks reach the view as context menu events. This file is built into one executable with other tests, and the macro changes the body of QtTest's inline mouse functions. The linker keeps only one copy, so some tests get mouse behaviour they did not ask for. The right-click check is also flaky under load, because it looks for the popup menu only once. Clicks should reach the view through its window without the macro, and menus should be caught reliably.

The file starts with `#define QTEST_QPA_MOUSE_HANDLING` so that `QTest::mouseClick` on a widget goes through the window the way a platform click does. That is what makes a right click on `m_view` produce a context menu event. The macro changes what QtTest's inline mouse functions compile to. This translation unit shares an executable with other test files that include QTest without it, so the same inline function has two different bodies, and the linker silently keeps one. Depending on which copy wins, either this file or the others get the wrong mouse path. I need to drop the define and get the window routing another way.

The simplest way is to send the click to the `QWindow` myself. I take `m_view->window()->windowHandle()`, map the view-local point to global and then into that window, and call the `QWindow` overload of `QTest::mouseClick`. That overload always goes through the window, macro or not. I put this in a small member, `ClickThroughWindow`, that `QVERIFY`s the handle exists. I route the left clicks in `windowsShowTheSceneSelection` through it too. Before, they went through the macro-altered path, and keeping them on the window path keeps that test's behaviour unchanged.

`RightClick` arms a zero-interval single-shot timer that looks at `QApplication::activePopupWidget()` once and then checks `shown`. If the event loop runs that timer before the menu is up, the check misses and fails. Under a synthetic click on Xvfb, a menu without the pointer grab can also close itself soon after it opens. The mouse test has the same pattern. So I move this into the shared modal-answers header as `WithNextPopupMenu`. It polls on every pass of the loop until a visible `QMenu` appears, runs the action, closes the menu if it is still open, and waits up to 1000 ms if nothing showed during `open`. `RightClick` then reduces to a `QVERIFY` around it, and the mouse test's context-menu check uses the same helper with an empty action.

The existing right-click tests should still find their menu entries and trigger them. The scene-selection test should still select with plain and modified left clicks. With the macro gone, the other tests in the executable should behave the same whatever the link order is.